Moravel can only be started as an interactive window. Someone running it unattended, for example as a service or from a script, cannot tell it to start recording, to record each transmission to its own file, or to play (and loop) a file. They also cannot have it start minimised. Bad file paths should be reported at once on the terminal rather than found later. Stopping a service should still finish the recordings and the transmission log.

Today main parses the options, sets up the devices and settings, builds TMainForm, hooks SIGTERM, SIGINT and SIGHUP to close the window normally, and shows it as stored. The new options --record, --record-on-signal, --play, --loop and --minimize get parsed in the command-line code. main then has to act on them. Before any window exists, I call CheckStartFiles and print its problem with a "moravel:" prefix and exit code 2, as other start-up errors do. That way a missing play file, an unwritable record folder or a record-on-signal folder that cannot be prepared fails fast in a script.

Starting playback or recording needs running devices. Calling it straight after ShowAsStored would be too early. The first show queues the first activation, so a zero-delay QTimer::singleShot queued after it probably runs once sampling is up. That is where I call window.StartFromCommandLine(options). Capturing options by reference is fine because main outlives the event loop. Minimising goes after ShowAsStored so the stored geometry still applies. Because closeWaveFiles now also closes the record-on-signal controller, the existing signal path also finishes transmission files and the CSV log, and the header comment should say so. Tests should pin that --loop without --play is rejected, that a missing play file or an unwritable record folder gives exit 2 with the message, and that recording starts once the window is up.